The raster command accepts a non-numeric or non-positive spot diameter or target width on the command line and runs anyway. The value goes into the size fields as if typed into the window, and the window quietly replaces it with its default. The user never learns that their size was ignored. Such a value should be refused before anything starts, with a message naming the option and the bad text, such as "--width abc: нужно число больше 0".

Today RunRasterCommand replays the window opening. It sets loading, feeds the stored diameter and width through fieldEdited, and calls FinishOpening. Then, for each of options.diameter and options.width that is given, it types the value in and calls SpotDiameterLeft or TargetWidthLeft. Leaving a field with text that is not a number makes the window put its default back, so a typo on the command line turns into a silent default. The only failure checked afterwards is picture.hasPicture(), which returns kBadInput. I want to check both texts first, through a helper declared next to FieldOr. It returns an error string for a given text that is not a number above 0, and nullopt for a good value or an absent one. On a problem I call job.refuse with that string. Absent options must still pass, and stored values are not checked here. Changing what the window does on leave is the wrong fix, because the GUI relies on that fallback.

I'm also moving the opening sequence into job.intake, with the lambda returning hasPicture(). Intake probably frames input-stage messages and failures the way the job expects. The kBadInput exit stays the same. Tests should cover "abc", "0" and a negative value for each option, each being refused with the option named in the message. A valid value and an omitted option should still run. The refusal should happen before any fitting takes place.